A playlist's item list keeps its items in a chain of segments, but finding the segment that holds a given position, and working out an item's index from the item itself, both walk the chain from one end. On very long playlists every positional access, insert or IndexOf pays time in proportion to the number of segments, and repeated one-at-a-time edits get slower the longer the list grows. Positional lookups and index-of-item should scale well with playlist length. Repeated single inserts should also stop churning memory.

Today `Locate` starts at `first_` and subtracts each segment's `count` until the index falls inside one. `IndexOf` starts from the item's slot offset and adds the `count` of every earlier segment by following `prev`. Both are linear in the number of segments. Segments hold up to 256 items, so a long playlist has many of them, and both routines run on almost every operation. Editing within a segment is already cheap, so the walk is what grows.

My plan is an order-statistics index over the segments. `ListSegment` derives from a `SegmentNode` that carries `count`, so the index can sum item counts per subtree. Finding the segment of a position and counting the items before a segment then take logarithmic time. I considered a cached array of prefix sums. But every insert or remove changes the counts after it, so the array would be rebuilt on each edit, which brings back the linear cost. The cost is that every change to a segment's `count` must be followed by `index_.Refresh`. `NewSegmentBefore` must insert into the index and `Unlink` must erase from it. The constructor, and probably any code that rebuilds the whole chain, calls `IndexChain`. I need to check every other spot that mutates `count` in the rest of the file, including the merge paths and removals. Locating the end position (index == count_) returns nothing from the index, so `Locate` falls back to `last_` with `position = last_->count`.

The insert path reserves spare segments up front, and `FreeSpares` currently deletes them all afterwards. Single inserts therefore allocate and free every time. I'll let it keep a few (`kKeptSpares`). Tests should pin `At`, `IndexOf` and `Locate` against a naive model across bulk inserts, single inserts at the ends and in the middle, removals that trigger merges, and the empty list.